The `branch interaction` subcommand is still a pending placeholder that only takes a required CHANNEL positional, so it cannot actually be used. It should get a real argument definition that matches the composition command family, so users can drive interactions through the branch CLI.

Right now `interaction_words()` builds the command with `pending("interaction")` and only adds a required CHANNEL positional. `command()` registers it with `interaction_id` as its id function. Nothing else is defined for the interaction surface. Interaction belongs with composition, and the composition argument definitions are moving into their own composition_args module. So I'll delete the local placeholder and register `composition_args::interaction_command()` from that header instead. I keep `with_id_fn(interaction_id)` so command identification stays the same. Keeping the real definition here as a second copy would split the source of truth.

I still need to check that `interaction_command()` keeps CHANNEL as a required positional, or whatever `interaction_id` reads from. Otherwise id resolution could break. A test should check three things: `branch interaction <channel>` parses and yields the expected id, a missing channel is still rejected, and the command is no longer treated as pending.